When a signal handler interrupts a write and then returns, the tracer only follows what happens next if the interrupted call was a wait. A write that fails with EINTR should leave no write and no stale interrupted-call state behind. A write that the kernel restarts should be treated as the same write continuing. Otherwise the recorded writes for traced processes can be wrong whenever signals arrive mid-write.

On a sigreturn, the syscall-entry handling only treats the return as the end of an interrupted call when `task->restart` holds a wait (`is_wait`). `finish_handler` then records a `Wait` ending at `now()` if the restored value is -EINTR, and clears `restart`. Any other interrupted call falls through as a plain sigreturn. For writes, the outcome the handler restores is never looked at. I want the sigreturn path to take over for any pending `restart`. Then `finish_handler` decides by call type. A -EINTR still closes a wait as a failed `Wait`. For a write, the same value means nothing moved and the call is not re-entered, so it only clears `restart` and records nothing. When the value is the call's own number, `restart` stays so the re-entered call is picked up again. I keep one branch in `finish_handler` and check `is_wait` there, rather than adding a separate write path in the entry code, because the two cases differ only in what gets recorded.

One behaviour shifts. Before, a task with no process (`process_of` returning null) kept its `restart`. Now `restart` is reset even then, which seems more correct because the call has ended either way. Whatever sets `task.restart` probably also has to set it for interrupted writes, and that still needs a look. Tests should cover a write interrupted by a handler without SA_RESTART, which should record no write and no wait. They should also cover one with SA_RESTART, which should record exactly one write after re-entry. The existing wait cases should behave as before.